When a run of keys is added to the long-set index, each key's neighbours are looked up ahead of that key's turn. Keys added in the meantime can make those neighbours wrong, and a stale pair would link the key into the wrong place in the tree. Reused neighbours should be handed out only while they still hold: no key added since lies strictly between them, and the keys added since are few enough to be checked. There should be a test that pins this behaviour down.

The existing test, AddingARunBuildsTheTreeOfAddingEachKey, only compares the final tree's links and the key-index state against adding keys one at a time. A lookahead that hands back stale neighbours would probably still show up there eventually, but only indirectly and only for the rows that happen to trigger it. I want a direct check on cells::KeyRunLookahead: once a lookup is made, NoteAdded records each key added since, and TakeNeighbours(0) returns an optional Neighbours that is empty whenever the cached pair can no longer be trusted.

The cached pair is trustworthy only if every key noted since is known and none falls strictly between below and above. The lookahead keeps a bounded number of added keys, KeyRunLookahead::kAdded. Once more than that have been noted, it cannot rule out a key in between, so it has to give nothing rather than guess. That makes the boundary exact: kAdded keys outside the range still yield the pair, and one more must not.

For the test I note two nodes, keys 10 and 20, into an index, and look ahead for a run holding only 15. The rows cover nothing added, kAdded copies of 100, kAdded+1 copies of 100, a 12 between the neighbours, and 10 and 20 themselves. The last row checks that the comparison is strict, so re-adding an endpoint does not invalidate the pair. When a pair is given, the test checks that below and above are the very nodes noted. Because TakeNeighbours returns std::optional, the file needs the optional header.